Every desktop frame today is drawn through a full snapshot of the window, which allocates a fresh image context and bitmap each time. That per-frame allocation is wasteful for a window repainted continuously. The frame loop should be able to draw the whole window, status bar included, into a context it keeps from frame to frame, with output identical to a snapshot.

Right now `snapshot` builds a new `GraphicsContext::image` sized to the view's bounds at the requested scale, sets the interface style, translates by the bounds' origin, renders the view, and for a `Window` also draws the status bar before copying out the bitmap. The desktop front end calls this on every frame, so it pays for a new context on each draw. I want the window-drawing steps to be callable on any context, so I am pulling them into a `renderWindow` function that saves state, sets the style from the window's trait collection, clears a rect from the origin sized to the bounds, translates, renders, draws the status bar, and restores. The clear matters because a reused canvas still holds the previous frame's pixels. Save and restore keep the translation and style from piling up across frames.

`snapshot` then hands windows to the same function so there is one path, and it still copies the bitmap out. Views that are not windows keep the old steps. The front end holds its own canvas and rebuilds it only when the scale or the bounds size changes. It also has to call `layoutIfNeeded` itself now. The tablet benchmark should draw into one reused context the same way. A test should check that rendering twice into one context gives the same pixels as `snapshot`, including where the status bar sits.